When settings, patient entry or the saved-documents list is opened from the start window, it appears wherever it happens to be and not over the start window. This matters most when the start window has hidden itself. Patient entry also reopens still holding the previous patient's data, so that data could be registered under a new name by mistake. Each of these windows should open over the start window, and patient entry should open empty.

Today the navigation hooks call F設定::shared().openFresh(), F患者情報入力::shared().showAgain() and FSaveList::showList(finished). The patient and list paths just show, raise and activate, so nothing ties their position to the start window. showAgain also keeps the boxes exactly as they were left. When the start window hides itself, there is nothing visible to centre on, so I pass &FStart::shared() explicitly as the owner in each hook rather than relying on an active-window lookup. In the target functions, a null owner will fall back to OwnerWindow(). FStart::shared() still exists while hidden, so its geometry should still be usable. That probably needs a check in the placement helper.

Patient entry gets showNew, which clears every box, resets the era and sex combos and the search list, and then focuses TxtID. openFresh and showList each take an optional owner, defaulted so other callers keep compiling. Tests should check three things: each window opens centred over the start window even while the start window is hidden, patient entry opens with empty boxes, and the previous patient's values are gone.